The set-up logic, covering alarm decoding and message texts, comm-port settings, program version numbers, setup data and the online-state view, currently lives in the same `shell` namespace as the main window and its global glue. Some of it is reached with a `shell::` prefix and some without any qualifier. That makes it hard to tell the plain, testable rules apart from the UI and the globals, and hard to reuse them. I want this logic in a namespace of its own, with every caller and test qualifying it the same way. Behaviour must not change.

Today the alarm tests reach the pure functions through `shell::`: `ApplyAlarmValue`, `AlarmLines`, `OnlineTexts`, `OfflineTexts` and `AlarmTexts`, plus the `AlarmStates` alias. The comm-port tests do the same with `PortEntryValid`, `RangeMessage` and `ReadCommSettings`, and `main` asks `shell::ProgramMajor/Minor/Revision` for the application version. The globals file defines those three version functions itself, returning the `TALVERN_VERSION_*` macros. It also declares `SetupData` and `OnlineStateView` globals with no qualifier and calls `AlarmAddresses`, `AlarmTexts`, `FactoryDefaults` and `ProgramVersionTag` unqualified. The main window and the comm dialog do the same with `BackgroundUpdate`, `ChangeSetupPasscode`, `ReadCommSettings` and `kCommPortMin/Max`. Those bare names probably resolve only because the callers sit inside the same namespace, so the UI and the domain rules are not separated at all.

I'm moving these rules into their own `setup` namespace and qualifying every use explicitly. A `using namespace` at each call site would be shorter, but it hides exactly the boundary I want to make visible, and it could clash with the global wrappers. I also prefer explicit qualification to keeping aliases under `shell`. Aliases would leave two spellings for each function, and the tests would keep proving nothing about where the code lives. The tests' own `using` line for `AlarmStates` becomes `setup::AlarmStates`. Each call in the alarm and comm-port tests becomes `setup::` as well.

The version functions need care. Their definitions are leaving the globals file, and they probably belong in `setup` next to `ProgramVersionTag`. `InitSetupTables` then builds `gProgramVersion` from `setup::ProgramMajor()` and the others, and `main` reads the same three. Name collisions are the other risk. The globals file keeps free wrappers called `CheckTargetBoard` and `UpdateOnlineState` that forward to same-named functions. Those calls are currently written `shell::`, and once the targets move they must say `setup::`. Otherwise a wrapper either fails to compile or, if lookup finds the wrapper itself, calls itself. `BackgroundUpdate` is used in `Form_Load`, and the member initialiser calls `AlarmAddresses` and `AlarmTexts`, so both need the prefix. I still need to check any other file that includes these headers with bare names, such as the screens and the simulator menu. `main` passes `shell::AlarmTexts()` to `SimulatorMenu`, and its internals still need a look.

Beyond that the edit is mechanical, apart from wrapping a few lines that the longer names push past the column limit. Examples are the `PortEntryValid` check and the `answers_.ask` call in `txtCommPort_Validate`. I'll keep their logic identical.

The existing tests already pin down the behaviour, so they only need the new qualification and must pass unchanged in content. A zero on address 0 raises alarms 5 and 7. 160 clears the seven B101 alarms and leaves 9 set, and 160 with bits 2 and 8 sets 1 and 3. Other addresses toggle their own alarm. The last alarm line has no trailing CRLF, and the offline texts depend on the comm-fault flag. The port entry accepts only 1 to 99, with the exact range message, and the settings file defaults to 1 and 9600 and clamps 150 to 99. If those all hold under `setup::`, the move is behaviour-neutral.